During a live match, anything drawn over a playing video clip (pop-ups, boxes, bubbles) gets overwritten when a new movie frame lands. Either the frame goes straight to the window, or it is copied over the whole back buffer after the covers were drawn. What lies over a movie must stay on top of it, with no flicker or show-through.

Today CopyVideoFrame clips the frame only against the whole destination buffer: left and top start at max(0, -x) and max(0, -y), and right and bottom are capped by destWidth and destHeight. So when the video object draws into the back buffer, the frame lands everywhere the movie overlaps. That includes areas that belong to objects drawn later, which are only redrawn inside the current clip rectangle. I need a copy that writes only inside a given window of the buffer. The window should be the clip rectangle, intersected with the buffer bounds by the caller. I will have CopyVideoFrame forward to it with the window set to the whole buffer, so current callers keep the same behaviour. The direct-to-window path in the video object also bypasses covers, so StepMovie should always go through the back buffer.

Edge cases are a window that doesn't overlap the movie at all, which makes right ≤ left or bottom ≤ top and returns early, and a movie at negative offsets. The header should say that the window must lie inside the buffer. A test should open each cover over a live match with changing clips and commentary. It should then check that the back-buffer pixels inside the cover stay identical across frames.